The test helper that builds real services for windows under test falls out of step with the app's services. The app now hands windows a folder-watch service and the program's folder. Tests need the same real pieces, so that the file lists can follow folder changes and the search window's path box starts where the app would put it.

RealServices::with currently builds a Services from the dialogs, renamer, folders, volumes, registry, processes and player host. Services is gaining a folder-watching reference and a programFolder string. The watch class is being split into an abstract FolderWatcher, an IFolderWatching factory, and the inotify implementations, InotifyFolderWatcher and InotifyFolderWatching. So the helper has to own an InotifyFolderWatching member and pass it in the right slot, then pass the program folder after the player host. songStore can stay at its default of none.

For the program folder I use QCoreApplication::applicationDirPath() as a member default. That matches what main passes, and Form2 tests can hand services.programFolder straight to the new Form2 constructor argument. That argument replaces Form2's own call to applicationDirPath(). A test could later set a different folder on the member. The header comment needs updating to list folder watches and the program folder. The existing Form2 and search-list tests should still build and pass once they pass services.programFolder. A check that Text1 shows programFolder on load would pin the new path.